A thread started from an idle or lowered thread inherits its creator's scheduling class and nice value. It then counts its own priority from that lowered value, so a "normal" child still runs idle or lowered. Thread priorities should count from the process's nice value instead, so a normal child of a lowered creator really runs at normal priority.

Today Run reads the new thread's own nice value with getpriority(PRIO_PROCESS, 0) and stores it as BaseNice. The comment on that field calls it the thread's value when it started. Because a new thread inherits its creator's class and nice value, that base is already lowered when the creator was. Run also calls ApplyPriority only when Priority is not tpNormal, so a tpNormal child stays idle or lowered. I will read the base from the process instead, with getpriority(PRIO_PROCESS, getpid()), which probably reflects the main thread. I will also call ApplyPriority unconditionally, so tpNormal actively returns the thread to that base and leaves the idle class. Raising out of a lowered creator's setting needs RLIMIT_NICE or privilege. Without it the call fails and the thread runs on as its creator left it.

The header comment and the BaseNice comment need rewording to match. A test should start idle and lowered parents with normal and lowered children. It should check that the child's nice value is the process base plus its step, clamped at 19, and that the child is not idle, whenever raising is permitted or the target is only a lowering. When raising is refused, it should check that the child matches its parent.